When the user drags the toast by a campaign's page, the system's move loop runs inside that page's own mouse event. If a single alert arrives during the drag, it replaces the campaign. Today the campaign can be destroyed while the browser is still inside its own call, and the result is a use-after-free crash. The campaign should instead be hidden straight away and freed only after the page's event has returned. Being replaced this way must not count as an answer: the campaign stays pending.

The toast host holds the shown frame in `frame_`. Showing a new frame or closing the current one drops the old one at once. While the user drags, the move loop (DefaultHandling for the Move syscommand) runs inside the handler that started it. For a campaign, that handler is the web page's mouse event. The loop also serves posted messages, so an `AlertsChanged` signal can reach `ShowAlertFrame` there. The campaign frame, and the browser it owns, would then be freed under the browser's own stack frame. The same hazard holds when an alert is closed during a drag.

The approach I prefer is not to destroy the frame on the spot but to retire it. It loses its host pointer, its close timer is disabled and its window is hidden, and it is kept in a list until the handler has returned. One message-loop turn later it can be freed. Blocking replacement during the drag would hold up a single alert, which is worse. Because the frame loses its host early, `UnfinishedItemFrame` cannot use `Host()` in its destructor to invalidate the edge it coloured. It needs to remember that host separately.

The simulator must run posted work inside the drag loop, or these tests cannot reach the bug. The test should check several things. The single alert is created during the drag. The current frame changes. The campaign's window still exists but is hidden until `RunFor(0)`, and after that it is gone. Only the alert list records a removal, so the campaign is still pending.